The output module's public API mixes two naming styles. Helpers such as rootPersistentFlags, normalizeFormat, writeRaw, writeTableish and toGeneric already use lower camel case. The exported entry points still use upper camel case: WriteCommandPayload, ResolveFormat, ResolveFields, ResolveJQ, Write, WriteJSON, WriteFiltered, SelectFields and ApplyJQ. Other modules, such as the error constructors and the terminal sanitizer, are moving to lower camel case too. Callers and test authors should see one consistent convention across the output API. Behaviour, including formats, flag resolution, field selection and jq handling, must stay exactly the same.

The output header declares two groups of functions. Internal-looking helpers like rootPersistentFlags, normalizeFormat, writeRaw, writeTableish, normalizePayload and toGeneric are in lower camel case. The public writers and resolvers are capitalised. Nothing about behaviour is wrong. The problem is purely naming: a caller has to remember which style each function uses, and the split no longer matches where the rest of the codebase is heading. The error helpers are becoming newInternal and withCause, and the validate helper is becoming sanitizeForTerminal.

I'll rename each capitalised function to its lower camel case form. That gives writeCommandPayload, resolveFormat, resolveFields, resolveJQ, write, writeJSON, writeFiltered, selectFields and applyJQ. The header comments that name these functions should follow, so the note on writeCommandPayload refers to resolveFormat. I considered keeping the old names as thin forwarding aliases for a transition. The old and new names differ only in the case of the first letter, so both would sit side by side in the same namespace, which is easy to misuse. A clean rename is simpler. One name needs a moment's thought: write. Inside lvc::output it is an ordinary free function taking an io::Writer. Calls like w.write are member calls, so they do not collide with it.

The definitions have to be renamed along with every call inside the module. writeCommandPayload calls write for the null-command discard path. It otherwise calls writeFiltered with the results of resolveFormat, resolveFields and resolveJQ. writeFiltered dispatches to applyJQ, write and selectFields, and write calls writeJSON. The writer source also calls the error and sanitizer helpers, so it has to use their new names. That rename happens alongside this one, and the pieces only build together. Callers in other modules probably use WriteCommandPayload or ApplyJQ. I still need to search the project for every old spelling, because any caller I miss will fail to compile rather than misbehave.

No semantics change, so the existing tests are the pin. The jq expression must still win over the table format and the fields. A " Name " fields value must still select the name column case-insensitively before the table renders. A local flag with a different help text must still not count as the global --fields flag. A single object with selected fields must still print in byte order of the names. The tests need only their call sites updated; I'll also rename the TEST suite names to match, accepting that test filters using the old suite names will break.